The Skarvel processor tests carry their own copies of test plumbing. They build stereo program-signal buffers by hand from the raw signal generator, and they compare buffers bit for bit with a local helper. The work is now needed elsewhere too: a new suite loads the built VST3 bundle and checks its output against a bare SkarvelDSP the same way. I want one shared place for building program buffers and comparing them exactly, so both suites agree on what "same output" means. The tests that prepare a reference DSP by hand should also get shorter, and every test should keep checking exactly what it checks today.

Today `programBuffer` in the processor tests calls `tolvane::test::makeProgramSignal` with the sample count, 48000.0, false and a seed. It then copies the left and right vectors sample by sample into a two-channel `juce::AudioBuffer<float>`. `sameBits` checks that the channel and sample counts match, then runs `memcmp` over each channel. Both helpers are local to this file's anonymous namespace. The new bundle test needs the same two operations (it calls `makeProgramBuffer(2, 512, seed + static_cast<std::uint32_t>(b))` and `sameBits` directly). Copying them a second time would let the two suites drift apart.

So I'm moving both into a shared `BufferTestTools.h` in `tolvane::test`, which `BundleHost.h` already includes. This file includes that header instead of `TestSignals.h`. `programBuffer` keeps its signature and default seed so its callers don't change; it just forwards to `makeProgramBuffer(2, numSamples, seed)`. `sameBits` becomes a using-declaration. Keeping the local names means fewer call sites to edit. The shared `makeProgramBuffer` has to reproduce the old copy exactly: same 48000.0 rate, same `false` flag and same seed handling. Otherwise the reference comparisons would still pass but would be fed different input. The shared `sameBits` must keep the size check before the `memcmp` loop. This file may still use `memcmp` or `<cstring>` elsewhere, so I'll check that before dropping anything.

Two tests also build a reference `SkarvelDSP` by hand: a default instance, then a `PrepareSpec` with sample rate and max block size, then `prepare`. I'm folding that into a local `preparedReference(rate, maxBlock)` that returns the prepared DSP by value. That depends on SkarvelDSP being movable or copyable while keeping its prepared state, which I should confirm. If it only allocates in `prepare` and copies cleanly, this is fine. I'm keeping this helper local rather than shared, because only these processor tests need it.

The zero-block-size test still prepares the reference with 44100.0 and 1. That mirrors what the processor does with a block size of 0, so the test keeps pinning down the promotion to single-sample blocks. The 48000.0 and 512 case stays as it is. No test should change meaning. The whole suite should pass unchanged, and the bit-exact comparisons against `expectProcessorMatchesDsp` are the real guard that the shared buffer builder matches the old one.